Two copies of the helper that runs the worker chain to completion live in the tests. One sits in a test source file and reports each finished item. The other, in the Morvel test header, takes no prepare step and reports nothing. The same goes for the list-item lookup. One shared version is wanted, so that every test drives the chain in the same way and fixes are made only once.

Right now one test file has its own RunChain in an anonymous namespace. It creates the workers with TpzConvertor::CreateWorkers, collects (index, status word) pairs under a mutex, and can hand the head convertor to a prepare callback. It sets RunningWorkers, starts the head, and pumps QCoreApplication::processEvents until the count reaches zero. The Morvel header has an inline copy that does the same loop but drops the completion data and has no prepare hook. Item is duplicated in both places. The richer version already covers the Morvel use, so I move it into the testsupport header and source. prepare gets an empty default there, which means the Morvel Convert call can stay RunChain(batch, target).

The header now needs functional, utility and vector. The support source needs QCoreApplication. The Morvel header no longer uses chrono, mutex, thread or QCoreApplication itself, so those includes go. A test file that includes it relied on them, probably through that header, and now needs its own mutex and thread includes. Both users pick up RunChain and Item through using-declarations. The existing tests should pass unchanged. It is worth checking that a Morvel conversion still finishes and that the finishing order is still recorded.